When a puzzle-sheet PDF export fails, the player hears nothing about it. The only trace is a line on the error stream, and the export itself just reports false. The player needs to be told in words that the file was not written and why. The reason might be that the chess font could not be read, or that a particular puzzle (by its number and id) cannot be drawn because its moves do not replay. The message should be in the export's language, so the failure is visible and the player can act on it.

Today export_puzzles_pdf returns a plain bool. Any failure becomes one line printed to stderr ("Unable to write … file" from write_whole, or the export's own error), so the UI has nothing to show. The PDF test for exports that cannot be made checks only that the result is false, that stderr holds two lines, and that kept.pdf still reads "old sheet". Inside the export, read_puzzle_line throws ExportError with a message such as "puzzle N (id): …". That text is meant for developers, not players. The thrown error does not keep which puzzle failed in a form the caller can use, so a translated sentence cannot be built from it.

I'm changing the return type to an ExportOutcome that carries written and told, with an explicit operator bool. Existing EXPECT_FALSE checks and callers that test the result keep working. ExportError gains an optional PuzzleLeftOut (number, id), so the caller can say "Puzzle 2 (00001) cannot be drawn: its moves do not replay." A missing font becomes "The chess font font/Alpha.ttf could not be read." Each message is prefixed with "<path> was not written." I'm not parsing the stderr text, because it is untranslated and fragile. stderr keeps its single line per failure, so the line-count check still holds. The PDF cannot skip a bad puzzle the way the PGN export now does, so for the PDF a bad puzzle fails the whole file. An empty move list and an unreadable FEN fall under the same "moves do not replay" sentence.

The test should pin the exact told string for each case, including the full path prefix. It should also keep checking that the old file survives and the new one is absent. The header, the PGN export, save_game_pgn and the UI callers that show this text all need updating together.